Three things in the message list do not behave the way people expect while a filter is open.

First, copying with Ctrl+C should give exactly the rows on screen, in the order they are shown. That means respecting both the filter and the current column sort.

Second, pressing Esc in the filter field while a batch is running should close the field and still ask whether to stop the batch, the same as Esc anywhere else in the window.

Third, when a batch finishes, the filter should be gone and every row shown again, keeping the sort and the selection on the last message taken.

The list sits behind a filter and a sort. The existing batch test sorts the list, filters on a full-width "ａｂｃ" down to rows 6, 5, 3 and 2, ticks some rows, and triggers G1. After the batch it expects the view to still be filtered, showing {6, 5, 3, 2}. The row selected is the last message taken, row 5. Messages that were taken are marked with a '*' in the first character of their date. I want to change the end state: after the batch the filter field closes and all six rows come back, still sorted, giving {4, 1, 6, 5, 3, 2}. The selection stays on row 5.

The Esc problem is probably one of focus. While the filter field has focus, Esc is taken by the field to close itself, and it probably never reaches the window's handler. That handler is what asks "処理を中止しますか？" during a batch. Swallowing the key was fine when no batch was running. During a batch, though, Esc is the user's way to stop, and it should not matter where focus happens to be. So Esc in the field has to do both things: hide the field, and let the window's stop prompt run. I would rather route the field's Esc into the same window-level path than duplicate the prompt inside the field. A second copy of the prompt could drift from the first in its wording or in how it treats the answer.

Copying has its own trap. If the copy code walks the underlying model, it copies hidden rows, or it copies rows in model order rather than the order on screen. The copy has to go through the view's proxy order and take only the rows that are visible and selected. Each row should become one tab-separated line beginning with its number column, each followed by a newline. With that format, splitting the clipboard text on newlines probably yields the rows plus one empty trailing piece. That is why I expect three pieces for two copied rows.

For the tests, the shared fixture's message-box answerer currently always returns IdOk. I need a member holding the answer so one test can refuse the stop prompt with IdCancel and then restore IdOk. The Esc has to arrive while G1 is still running. A zero-delay single-shot timer should fire inside the batch's own event processing. In it I give the filter field focus, set the answer to cancel, press Esc, and check two things: exactly one new box appeared, and its text decoded from CP932 starts with the stop question. After the trigger returns, the test expects the prompt was seen and the field is hidden. Because the stop was refused, the batch should still take exactly the same messages in the same order. That check is worth keeping.

In the Japanese filter test, after ticking rows 2 and 3, I sort by subject, select all with Ctrl+A, and copy with Ctrl+C. The clipboard should hold row 3 first, then row 2. Afterwards the test puts the list back in its listed order, so the later Esc and Ctrl+F checks in the same test still see the order they expect. I need to confirm which call does that. I also need the QApplication, QClipboard and QTimer headers.

Edge cases to handle: Esc with no batch running must still just close the field and leave the status text alone, which the existing assertion already covers. An answer of OK to the stop prompt must end the batch cleanly, with the filter cleared. Clearing the filter at the end of a batch must keep the sort column and the selection on the last message taken.